The track feed constants (spawn distance, top speed, speed-up factor, opening speed) are defined twice, once in the board's code and again in the autosave reader. The two copies can drift apart, so a saved game's speed and travel checks could stop matching what the board really does. One definition is wanted.

Right now the board's implementation file defines kSpawnDistance at 48, kTopSpeed at 1, kOpeningSpeed at 10 and kSpeedUpFactor at 3 in an anonymous namespace. AutosaveRecord keeps its own kTopTrackSpeed, kSpeedUpFactor, kOpeningTrackSpeed and kSpawnDistance with the same values. It uses them to bound kLeastTravel and to check a stored track speed in TrackSpeedValue, which accepts anything from minus the top speed up to the top speed times the speed-up, or exactly the opening speed. If anyone retunes the board's copy, the reader keeps accepting or rejecting saves against stale numbers.

I'll make the four values public static constexpr members of Board, with a comment covering what each means, and have AutosaveRecord include Board.h and refer to Board::kTopSpeed and the others. The board's own uses probably resolve unqualified inside its members, but that still needs a check. Renaming the reader's flip and removal step constants to kSaved… probably avoids confusion with similarly named board constants. Tests should confirm that save validation keeps the same bounds: speeds of -1 and 3 are accepted, 10 is accepted, and a value just beyond 3 is rejected.